The layer-tag sources are inconsistent in brace style. Function bodies in the tween handlers, and across the other layer-tag files, put the opening brace on its own line. Elsewhere the project opens braces on the same line as the signature. Short one-line bodies are also handled unevenly: some are squeezed onto a single line, some are not.

I want these files reformatted to the project's attached-brace style, with no change in behaviour. Mixed styles make reviews noisy and make later diffs harder to read, so the fix should be purely cosmetic. Every tag should still act exactly as it does today.

The code itself is in good shape. The tween tag handlers in this file are ChooseSetter and ScriptUnit in the anonymous namespace, plus the CLayerTags members FindTweenTarget, AttachTweenId, ResumeFromSync, Lytween, Lytweendel, Tweenset and TweensetEnd. All of them open their bodies with a brace on the line after the signature. FindTweenTarget has a signature wrapped over three lines with aligned parameters, and its brace sits below that. This is the Allman-style opening the project wants to move away from. The sibling layer-tag sources, covering the constructor, Register, Reset, the property helpers, the animation loader and the surface utilities, use the same pattern.

The cause is formatter configuration, not logic. The fix is to run the project's formatter with attached braces for functions and reformat every layer-tag file in one pass. The alternative would be hand-editing only the tween file. That would leave the sibling files mismatched and invite the same churn later. Doing all of them together keeps the history to a single whitespace-only step.

The formatter's rules also make other adjustments that I should expect in the sibling files. One-line bodies such as Report and Number get expanded onto three lines. The empty constructor body collapses to a trailing `{}`. The lambda inside Register's bind helper is re-wrapped. The long event-name initializer list in Register is re-flowed. In this tween file the changes are only brace moves. The parameter alignment in FindTweenTarget stays the same, and so do the comments above Lytween and Lytweendel.

For edge cases, I have to confirm that nothing beyond whitespace moves. The lambdas in ChooseSetter that capture target, the `'~'` prefix check on id, the `token != m_syncToken` early return in ResumeFromSync, and the `kStatusOwnWait` status check must stay textually identical. A formatter can occasionally reorder includes or re-wrap string literals. I'll check the include blocks and every string literal, such as the seton/delon names and the event list, to make sure the content is unchanged and only the line breaks differ. Comments above functions must stay attached to the same function.

No test behaviour should change. The existing tag tests for lytween, lytweendel, tweenset, anime and lyprop should pass unmodified. The useful check is mechanical: rebuild and compare against the previous build, and run the formatter again to confirm the result is a fixed point. A whitespace-insensitive comparison of each file before and after should show no differences. That is the invariant worth pinning down for a purely stylistic change.